When a USB camera is unplugged and plugged back in while live view is running, it reappears in the camera list, but its live view tile stays dark. It should rejoin the running live view automatically, the same way a camera added through the connect button does.

Today there are two rediscovery paths: selectUsbDevices and adp_KVR_func_api_Search_Camera_List. When either one picks a camera back up, it calls camera_list_update_camera_list(false) and emits cameraListChanged. Neither path tells the live view about the returning camera. The connect-button path probably does this through updateLiveviewSelectCamera, so a camera restored after a pull never gets a stream, and its tile remains dark. The fix is to make the same call from both rediscovery branches, right after the camera list is updated and before the signal goes out.

I guard the call on d->liveViewOn and m_liveViewManager.IsLiveViewWorking(). That way, rediscovery never starts live view when the user has it off, and never touches a manager that is not running. The call only happens when something was actually added. Whether updateLiveviewSelectCamera is harmless for cameras already streaming still needs a look. A test should check both sides. If a camera is pulled and replugged during live view, its stream must resume. If live view is off, rediscovery must leave it off.